The editor panel tests check pixel colours but leave nothing a person can look at. Save pictures of the editor panel for the four-bar's root node and for a coupler point, so its layout and buttons can be reviewed visually and regressions noticed by eye.

Today the EditorPanel test for the bar of height 105 grabs the grid viewport and checks that values are drawn in navy blue, QColor(0, 0, 128). It asserts on sampled pixels but writes nothing to disk, so nobody can see what the panel looks like for other node kinds. I append to that same test because the four-bar fixture P is already built there. I point P.Editor at P.Raiz, grab the whole editor widget, and save it under the KINETRA_IMAGENES directory. Then I make a coupler point on P.Barra3 with CrearPuntoAsociado, set it on the editor, and save a second image.

Wrapping each save in EXPECT_TRUE makes the test fail if the output directory is missing or unwritable, instead of skipping silently. KINETRA_IMAGENES probably has to be defined by the build, along with its directory, and that still needs a check. CrearPuntoAsociado has to be reachable from this test. The point of the images is human inspection, so I don't compare pixels.